Rendering a large record set fills the whole grid in one blocking pass, so the window stops responding until every cell is written. Filling should happen in slices, with the window served between them, and no half-filled grid should ever be shown.

Today GridControl::fillAllCells wraps GridModel::fill inside replaceModel. It runs one reset and calls the writer over every cell before returning, so renderRecordSet cannot yield to the event loop during a big result. I want the grid control to expose the model's step-wise fill. startFill resets the grid to rows × columns empty cells through replaceModel, so it is sized the way fillAllCells sizes it, and returns the GridFill writer. finishFill sends the one reset that makes the cells visible. Because replaceModel takes a void callback, I capture the writer in a std::optional and emplace it inside the lambda, which needs the optional header.

The writer points into the model's storage. While the window is served, something could resize the grid, so the writer could go stale. Rather than guess, I expose shapeVersion(), which the model bumps on every change of row or column count and every fill. The renderer then checks that the value still matches the one after startFill before each slice. A test should fill in slices, resize in between, and see the version change. It should also check that finishFill leaves every cell written.